The check that the four VEXO Outlook folders get created keeps its cases in a C++ struct array inside the test. Anyone who wants to add or change a case has to edit and rebuild the test code, and long nested brace lists are hard to read and review. Other tests in the suite are moving their case tables into plain data files. This test should do the same, keeping the same five cases and the same expectations. It should also follow the test run helper's new name, since that rename is happening across the suite.

Today `CreateOutlookFoldersEnsuresTheFourFolders` builds a `FolderRow` array in code. Each row holds a name, `disableFolders`, a supplier word, a `before` list and an `after` list of folder names, and the expected result. The `before` list holds sub-folders, or `file:` plus a name for a plain file put where a folder would go. For each row the test clears `folderPath()` and lays out `before`. It sets `glDisableOutlookFolders` and `gsSupplierWord`, then calls `CreateOutlookFolders()` on a fresh `test::OpenRun`. It checks the return value, the resulting directory listing, and that exactly one `CreateOutlookFolders Error : ` log line appears when the call fails. The sibling export and CLI tests are moving to the shared table reader, and the run helper is being renamed to `test::OpenProcess`. So this file's `select`, `loadedCards` and the three places that build a run have to use the new type, or the file will not compile.

I'll drop the struct and read rows through `test::tableRows` from a folders data file. The columns are the name, the disable flag, the supplier word, before, after, and the result. I could keep the struct and just fill it from the file, but the export and command tests index the `QStringList` row directly. Matching that keeps one style across the suite. The result becomes a string compared with `yes`, and I read it once into a local `succeeds` because both the return-value check and the log-count check use it.

The list fields need care. I'll split them on `", "` with `Qt::SkipEmptyParts`. A plain split of an empty field gives a list holding one empty string, and that would never equal an empty directory listing. Two of the current cases ("categories: no folder touched" and "all four made") have an empty `before`, and the first also has an empty `after`, so this matters. The `file:` prefix convention stays as it is, with `mid(5)` for the file name. A folder name containing a comma and a space could not be written in this format, but none of the VEXO names do. `SCOPED_TRACE` takes the row name through `toStdString()`.

One behaviour I'll change on purpose: `folderPath()` is now created at the start of every row, not only when a `before` entry needs it as a parent. That makes each row begin from the same existing empty folder. It should not change the empty-`after` case, because listing a missing folder and an empty folder both give nothing. Still, I should check that `CreateOutlookFolders` does not act differently when the parent folder already exists.

The data file needs all five current cases with identical values. That includes the "Vendor" row, whose folders before are `Clients` and whose folders after end in `VEXO Vendors`. It includes the lower-case `vexo customers` row, which expects the existing folder to be kept with no second one added. And it includes the row where a file named `VEXO Employees` blocks that folder, so the call returns false and the other three are still made. The "after" lists must stay in the order `entryList` returns them, since the comparison is on the ordered list.

The test should pin down the same things it does now. It checks the return value, the exact set of sub-folders left, one logged error per failure and none per success, and that `mobjOutlookApp` exists afterwards. If the five rows still pass after the move, the data file and the parsing match the old table. Whether `tableRows` skips comment or header lines is something I still need to look up in its code before writing the file.